Several end-to-end tests repeat the same start-up ritual before they can drive the station. They start the program, wait for the main window, wait for the "GRINTALLO TEST LOG" title window to close, and focus the main window. The copies have already drifted: one skips the focus step, and another checks the printer box in the middle of the sequence. I want every test to reach the identification screen in one consistent step, so start-up changes are made once.

Today each test in this file calls station.start, then waitForMainWindow, then waitForNoWindow with "GRINTALLO TEST LOG" and a 10000 ms limit, then focus on the main window, and only then presses Return. A fixture helper elsewhere repeats the same steps, and so do a reader test and a pass-label test. They are not all identical. The reader test never focuses the window and relies on a wait. The pass-label test checks answeredPrinterBox between the waits. I'll give Station a method that runs the whole sequence and returns the main window id, or nothing if any step fails. That keeps callers able to use the id if they need it, and a single ASSERT_TRUE still reads naturally. Neither test in this file uses the id after focusing, so both collapse to one line.

Edge cases: the printer-box flag is set while waiting for the main window, so checking it after the helper returns should still work. The reader test now gains a focus step, which probably does no harm. A test should pin down that Return reaches the name list right after the helper returns.